Our protocol-7 spool files are deleted as soon as the server's TCP has acknowledged a frame. That is too early: bytes its kernel took but the server program never read are lost if the program dies or the connection resets, and such alarms are lost for good. A file should stay until the server has certainly read the frame, or has ended the connection in order. A frame the socket took only in part should be finished rather than ending the connection. When the disk is full, the main port's ACK should wait for the server without blocking.

Today a live frame is written to its file before the send, and the outbox removes that file once the server's TCP has acknowledged the frame's last byte. In these tests the fake reports nothing unacknowledged, so after three live sends the directory is already empty, and the write-ahead test expects the file gone right after `Settle`. A send the socket took only part of (the "short" and "one_byte" cases) leaves the file on disk and ends the connection. That keeps the server's stream whole but costs a reconnect.

The real gap is that a TCP acknowledgement only says the server's kernel has the bytes. A program that dies, or a close that resets, throws away whatever it had not read. The only sign of what the program has read is the advertised receive window, whose right edge moves as it reads. So the outbox should treat a frame as in doubt until the right edge has moved well past its end. The margin must be generous, because kernels grow the window without any reads. The other way out is an orderly end of the connection with the frame's end acknowledged. Anything else puts the file back on disk for the replay, which may mean a repeat at the server but never a loss.

For this test file, a live frame now stays in flight after its send. I'll assert on `outbox.FilesInFlight()` instead of an empty directory: three files after three sends, and one after the indicator error. In the write-ahead test I'll check that the file still exists once `p7.unacknowledged` drops to zero and `Settle` runs. Then I'll set `p7.orderlyEnd` to `p7.bytesSent`, call `ConnectionEnded`, and expect the directory empty. I reset `orderlyEnd` before the next iteration so each frame is judged on its own.

Partial sends no longer end the connection. The outbox will keep the unsent rest and finish it before any other frame, so the server still sees whole frames. While that rest waits, a new frame is not taken and its file waits for the replay. The "short" and "one_byte" parameters therefore leave the failed-send suite, along with the `endsConnection` field. What remains is a send error, a socket that takes nothing (now better named "buffer_full" than "no_socket"), and a send that raises. In each of those both frames reach the fake's send, nothing disconnects, the indicator is not refreshed, and both files stay on disk.

The disk-full path matters for the main port. A frame with no file is safe only once the server's TCP has it, and the main port's ACK has to wait for that. Waiting inline would stall the port. So `SendEvent` gets an optional callback: when the outbox is still waiting, it returns `Delivery::Awaiting` and calls back later from a scheduled check. I'll build a second outbox on a `test::FakeScheduler` and send with a callback that records the answer. After clearing `unacknowledged` I advance by `Protocol7Outbox::kAwaitCheckMs` and expect exactly one `true`. A caller without a callback keeps getting `Queued`, `Sent` or `Lost`, as the existing asserts pin.

On the main-port side, the handler must combine this answer with protocol 8's and ACK only when both have said yes, whichever comes first. That is tested elsewhere. Here I only need the protocol-7 half to report correctly, to report once, and to go through the scheduler rather than blocking.